The serve command's `--display WxH` option has its own parser and range check. It also places each display itself, side by side left to right. Meanwhile the simulator is getting displays that can be added, removed and rearranged while it runs, and a command line for doing so. The `--display` option should read sizes and apply limits exactly as those new display paths do, with the same messages. Displays given at startup should be placed the way a person plugging them in would place them.

Today `displaySize` in this file finds the 'x' and parses each side with `displaySide`, which names the side that is missing or not a number. It then rejects anything outside 100 to 100000 with its own UsageError. `run` keeps a running `left` and calls `addDisplay` with a CGRect at y 0 for each size. This duplicates two things the desktop now owns. The side limits live as `minimumDisplaySide`/`maximumDisplaySide`, and `plugInDisplay` puts a new display right of the rightmost one, its top level with the menu-bar display's. If I kept this copy, the serve option, `display add` and `DesktopControl::addDisplay` could drift apart in wording or bounds.

So I'll hand the text to a shared `kelvo_sim::displaySize(text, "--display")`, passing the option name so its messages can still mention `--display`. I'll translate its `std::invalid_argument` into `ServeCommand::UsageError`, so the usage output stays as it is. That helper's exact behaviour still needs a look to confirm it keeps the "width/height missing or not a number" detail and the range check. In `run` I'll just call `plugInDisplay(size)` for each display in order. With the first display at the origin, that should give the same left-to-right layout as the old loop, but that is worth checking. Tests should pin that a bad or out-of-range `--display` still gives a usage error with the expected message. They should also check that two displays end up adjacent, with the second starting at the first's width.